Mounting, unmounting and checking a mod all live inside the main window, mixed with widget handling. That makes the decisions hard to test or reuse. When a mod is mounted, its size and file count are taken from the formatted text in the list, not from the scanned values. The mount commands should move into their own unit, which decides on its own and reports back to the window. A mount should keep the exact numbers the list showed for that mod.

Today the scan worker walks a mod folder and turns the running totals into display strings itself. It keeps a cached megabyte value so it reformats the size only when the rounded figure changes. It then emits those strings. scanModUpdate compares them against the sentinel strings ScanText::noSize() and ScanText::noFiles() to decide what to write and whether a hidden row may stay hidden. mountMod reads the text of columns 1 and 2 and hands it to MountState::begin. Once the mount logic lives in its own class, it should not have to scrape table wording, which is rounded and translated. So I want the scan to carry plain byte and file counts. scanModUpdate stores them under Qt::UserRole on the size and count items, where the mount code can read them. The formatting moves to scanModUpdate, which now reformats the size on every update because the worker's cache goes away.

The empty-folder case becomes an emit of 0 and 0. scanModUpdate now always sets both texts, so an empty mod shows the formatted zero values, which may not match the old sentinel text. With hideEmptyMods set to "1", a hidden row stays hidden when files is 0. refresh gets its MountState from the new object rather than building one from the config. The signal signatures in the worker and ScanQueue, the header and the constructor wiring all need to follow. Tests should check the role data after an update and that empty rows stay hidden.